The "Input devices" caption under the USB/Bluetooth/FX buttons looks cramped. Its box is only 18 px tall, which is tight for the text, and the row's minimum height leaves little room beneath it. Give the caption a bit more breathing room so it renders cleanly and doesn't crowd the centre column's layout.

Right now TInputDevicesRow reserves a minimum height of 112. In resizeEvent it places the LabelInputDevices caption at JunctionY + 28 + ButtonHeight + 6 with a height of 18, directly under the FX button. An 18 px box is tight for a centred label, and the font's descent can clip or sit awkwardly. The centre column is also losing its 10 px spacing between widgets, so this row can no longer lean on that gap below it. My fix is to make the caption 20 px tall and start it 4 px below the FX button instead of 6. Its bottom edge moves only from +24 to +24+… net, that is +2 − 2, so the bottom moves down by 0 relative to before… let me restate: 4 + 20 = 24 below the button versus 6 + 18 = 24, so the bottom stays where it was. I'm still raising the minimum height to 118 for extra slack, since the layout spacing that used to follow the row is gone.

I prefer this to shrinking the font or moving the buttons. The buttons are positioned relative to JunctionY, and the connector lines are painted from those same positions, so moving them would ripple into paintEvent. A check should confirm that at the minimum height the caption lies fully inside the widget and that the FX button and caption don't overlap.